The route planner tests carry their own private copies of things other test files also need: the price and stamp list types with their metatype declarations, the fake clock fixed at noon on 1 January 2003, and the routine that builds a trade table from prices and stamps. These copies drift apart and make each test file longer than its cases. The tests should share one set of test-data helpers, and single-case data tables should read as plain tests. Every existing expectation must hold as before, apart from one redundant route case that is dropped.

Right now this test file defines `Stamps` as a list of post/stamp pairs and `Price` as a post, commodity and value. `Prices` is a vector of those. Both get `Q_DECLARE_METATYPE` so they can be test columns. A `NoonOfFirstDay` clock class returns 2003-01-01 12:00, which is hour 36 of the hour clock and matches `kHour`. The `table` helper calls `setDefaults` and `raiseLowValues`, applies each price, and applies each stamp to every post when the post is 0, or to that post only. The ranking and window tests need the same kind of setup, and each has its own local variant. That duplication is what I want gone.

I'll point this file at a shared support header. That header has to give `Prices` and `Stamps` with the same shapes and metatype declarations, because `bestRoute_data` still uses them as column types. It also needs a fixed clock that takes a date-time, and a routine that fills a `TradeData` from prices and stamps. `table` keeps its name here and becomes a thin wrapper around that routine. I'll give `stamps` a default of empty, since callers like the random test only ever pass `{}`. I'll keep `table` rather than call the shared routine everywhere, because `bestRoute` and the random runs both need a ready `TradeData` by value.

The clock becomes one constant, `kNoonOfFirstDay`, built from the same fields, with the hour-36 note kept beside it. Passing a const object works only if `planRoute` takes the clock by const reference. The call already passes a temporary, so it probably does, but I'll check it.

The stamp semantics have to survive the move exactly. Post 0 stamps every post from 1 to `kTradingPostCount`. The defaults-then-raise order must stay, or "never valued" cases would change meaning. The shared routine needs a careful look on those two points. Every expectation in this file depends on an untouched post still reading as never valued.

`planRoute_data` has a single row, so the data table is ceremony. I'll inline its prices (Ale at 113.5 at post 2, Arrows and Bows at 342729 at post 18) and the stamp 32.75 at post 2. The options stay `route(1, 2, false, false)` with the "," separator, and the three expected rows stay identical. The 342842.5-over-685 comment moves above the test. The halving, tie-keeps-lower-slot and yellow-500 note sits next to the comparison. In `bestRoute_data` I'll drop the "each post once and back" row with Ale at post 2 and Arrows at post 1. The window test exercises a route over those two prices, so the row is probably redundant here, though the window test checks different options and I'm making a judgement call.

To verify, the remaining `bestRoute` rows must still match `bestRoute` at `kHour`. `planRoute` at the fixed clock must give the same `noRoute` reason, leg count and empty-text pairing. The inlined `planRoute` must yield exactly the three strings it expected before. The other test files that switch to the shared header must still build with no duplicate metatype declarations left behind.